In the date picker, typing a two-digit year into a short year field (a format like "yy.MM.dd") does not behave: typing "15" should show "15" in the field and set the picker's year to 2015. Keyboard entry should work in short-year formats as well as four-digit ones.

In typeDigit, the number of digits that completes a segment (full) is 4 for every Year field, whatever the segment's width. A year segment of width 2 therefore never counts as complete after two digits. Completion otherwise comes only from value * 10 exceeding the maximum of 9999, which two digits cannot reach. The year branch probably holds back the change until the entry is complete. The 2000 offset is also applied only while typed holds two or fewer characters, so the short-year case does not get a clean path.

I will make full equal 2 when the year segment's width is 2, so two typed digits complete it. Once that holds, a width-2 year should always add 2000, with no check on the typed length. Four-digit year fields keep their current rules. The test should set the "yy.MM.dd" format, press Home, and type "15". It should then check that the text reads "15.02.03" and that DTM_GETSYSTEMTIME reports wYear 2015.